Opening an archive builds the same file-reading view of the archive twice: once in the constructor to detect the archive kind, and again in readDirectory to find the end record. The two copies are identical and could drift apart. The content tests and the end record search should read the open file through one shared definition, with no change in behaviour.

Today the TAbZipArchive constructor builds a FileProbe from m_file.size() and a lambda that allocates a buffer of the requested length, reads into it with m_file.readAt, shrinks it to the count actually read and returns it. It passes that probe to detectArchiveKind. readDirectory then builds the very same FileProbe inline and passes it to findEndRecord. This is pure duplication. If one copy changes later, for example how a short read at the end of the file is handled, kind detection and end-record search would quietly see the file differently.

I'll move the construction into a private member function, probe(), that returns a fresh FileProbe each time it is called, and call it at both sites. I'm choosing a function over a stored member because the size is taken from m_file when the call is made, and the lambda captures this, which must stay valid only while the archive object is alive. Both call sites use the probe within the call, so that holds. probe() is non-const, probably because readAt on m_file is not const. The header needs the declaration next to readDirectory. No behaviour should change, so the existing tests for kind detection and opening a zip should still pass. It is also worth having a test where the archive is shorter than a read request, so that the resize to the actual read count is pinned down.